When a hand-made lookup list has a space in its name, the generated ASP code emits array names like "maWith Blank". That is not a valid VBScript identifier, so both the Dim declaration and the GenerateLookupArrays assignments break the generated page. Array names derived from list names need to be valid identifiers, while the displayed option text keeps the original list name.

Right now fsASPDefineLookupArrays and fsASPGenerateLookupArrays build each array name by putting "ma" in front of the list name as it is. For "With Blank" that gives "Dim maWith Blank(1,0)" and "maWith Blank(0,0) = ...", which VBScript reads as two tokens. The fix is to sanitise the name so the space becomes an underscore, giving maWith_Blank. That keeps the name readable and close to the original. The alternative, removing the space altogether, could merge two different names into one. The option text stays "With Blank \"1\"" because it is data, not an identifier, so only the identifier part gets sanitised.

Both routines have to use one shared sanitising step. If the Dim and the assignment lines ever disagree, the ASP breaks again. Any other code that refers to these arrays, such as lookups done when the form is rendered, probably needs the same mapping, and I still need to check that. The test should pin down the underscore form in both the Dim output and the generated assignments, and check that names without spaces, like A, B and Empty, come out unchanged.